The GL renderer validates texture images, works out recorded bits and memory size, and fits images to the maximum texture size all by itself. These rules should be shared, so that every renderer applies the same size and depth checks and the same texture accounting.

Today gl_texture_c has its own static CheckSize. It fails with "Incorrect texture size!" unless both sides are non-zero powers of two. The constructor also checks that the depth is -24 or -32, and fails with "Unsupported color depth!" otherwise. Other logic is private to this renderer too. The recorded bits become 32 when 24 is requested for an alpha image. GetMemorySize sums the mip levels. FitToMaxTextureSize shrinks an image to the maximum texture size, and the alpha-merge path lives inside CreateTexture. I am moving these into a shared texture_image header: CheckTextureImage, RecordedTextureBits and TextureMemorySize. That way the GL code stops being the only owner of rules other renderers need.

So CheckSize leaves the class declaration. The constructor comment now refers to CheckTextureImage. Any other callers of CheckSize or FitToMaxTextureSize still need checking. Tests should pin down several things. Zero, negative and non-power-of-two sizes still fail. Depths other than -24 and -32 are rejected. A request for 24 bits with alpha still records 32. The mip-chain memory sum stops as soon as either side reaches zero.